Kestrix writes its cross-sections without ever looking at whether they make sense. Mistakes such as sections crossing in plan, one drawn the other way from its neighbours, offsets going backwards, repeated points, no-data levels, a bed that jumps far from both neighbours, or sections too short or lacking a C point only show up later, when a model run fails. I want an optional check of the written sections that reports each finding on the console, in a GIS layer and in the summary. The bed-step threshold should be adjustable. Scripted runs also need a way to stop on doubtful data: an exit status that differs from a clean success when warnings or findings were reported, even though the outputs were written.

Today this file holds the help text of the added options and readAddedOption, which tries the named options such as out and crs and then falls back to readTerrainOption before giving up. consoleEnd turns a console write failure into kExitFailure, and it says "the outputs were written" only when the status was kExitSuccess and csvWritten is above zero. The help ends by saying the exit status is 0 after "Finished.", the help text, the version, or the usage text of a run without arguments, and 1 after every other end.

The section checks belong next to the section sinks, and their options belong in a separate check_options module, like terrain_options. That keeps this file to one more fallback in readAddedOption, chained after readTerrainOption. I prefer that to adding three more optionIs branches here. The word matching of -check, -checkbed: and -strict then lives with the code that uses them. The tests require whole-word matching, so -checks and -strictly must be warned about and ignored. A bare -checkbed, an empty value, a negative value or a non-number must fail with "Cannot read". A threshold on its own does not turn the checks on.

A new exit status, kExitDoubtful = 2, is returned by commonEnding when -strict is set and the tally holds warnings or CHECK lines. This affects consoleEnd. A strict run that wrote its outputs now ends with 2, and under the current test of status == kExitSuccess it would lose the "outputs were written" note. Testing status != kExitFailure keeps that note for both successful endings. The help text has to describe the new options and restate the exit status rule: 2 after "Finished." with -strict and a WARNING or CHECK, 1 after every other end.

For tests, the command-line test should pin down the default bedJump of 2.0, case-insensitive matching with / and - prefixes, and the four bad -checkbed forms. Separately, a strict run with a warning and a failing console should probably be checked so it still says the outputs were written.